The libxml2 back-end checks a signature's reference digest more loosely than the other back-end. It takes the first Reference and DigestMethod found anywhere under the Signature, not the ones inside its SignedInfo. It checks only that one Reference, and finds the element to check by local name rather than by the Id the URI names. A document can therefore pass here and fail there. Every Reference in SignedInfo should be verified the same way in both back-ends: Id lookup, transforms, digest method, the expected-element check and the error messages.

Today TDFeSSLXmlSignLibXml2::VerificarAssinatura uses LocalizarNo to find the Reference and its DigestValue, which searches the whole Signature subtree. If the URI is non-empty, it locates the signed element with LocalizarNo(raiz, local) from infElement's local name and then compares that element's Id attribute with the URI. It canonicalises with CanonizarNo, reads DigestMethod the same loose way, and hands the result to FpDFeSSL->ValidarHash. Only one Reference is ever looked at, and nothing requires it to sit inside the SignedInfo that the SignatureValue covers.

The other back-end already does this properly. It walks FilhosElemento of SignedInfo, and ProcessarReferencia resolves "#Id" through ElementosPorId, rejecting duplicates and xpointer forms. It applies enveloped and c14n transforms, honouring an exclusive PrefixList. All of that lives in that file's anonymous namespace, which is probably why the libxml2 path grew its own weaker copy. So I will not patch the libxml2 code a second time. I will move the reference logic into the shared utility file next to ModoDoAlgoritmoC14N: FilhosDSig, FilhoDSigObrigatorio, ProcessarReferencia, DigestDaReferencia, CanonizarSignedInfo and DigestDaAssinaturaRSA. I will add ConferirReferencias, which checks every Reference and returns the first one's digest, and both back-ends will call it. The declarations go in the shared header, and the other file keeps only its thin FilhoDSig wrapper.

Computing a digest needs no key, so the shared code should not wait on the facade's certificate or crypt back-end through ValidarHash. A small Resumo helper calls EVP_Digest with DigestOpenSSL(digest). On failure it clears the OpenSSL error queue and raises "Erro ao carregar Digest: " plus TDFeOpenSSL::NomeDigest. That is why the utility file now includes KerboDFeOpenSSL.h and the OpenSSL err/evp headers. The exclusive-c14n prefix list is read by a PrefixosInclusivos helper and reset for each c14n transform, as before, and for CanonizarSignedInfo it is read from the CanonicalizationMethod element.

ConferirReferencias raises when there is no Reference. It also raises, before any canonicalisation, when there are more than ReferenciasMaximas, so an oversized SignedInfo costs nothing. It strips any prefix from infElement and requires the first Reference's target to have that local name unless infElement is empty. A URI that is empty means the whole document: alvo is null, and the DigestValue message then names the root element. An empty or mismatching DigestValue raises "DigestValue não confere…". Same-document references never carry comments, whatever the c14n variant says.

In VerificarAssinatura, the signed element is now whatever the Reference's Id names, so IdAttr is no longer used and needs Q_UNUSED. SignedInfo comes from FilhoDSigObrigatorio on the signature itself. The whole block stays inside the existing try, so every raise turns into MsgErro. One visible difference: the altered-content message now names the referenced element's local name instead of echoing infElement. Callers or tests that match on that text still need a look.

Tests should pin down several cases. A signature with two References where only the second digest is wrong must fail. A Reference placed outside SignedInfo must not count. A first Reference pointing to an element other than infElement must give the "não corresponde" message. Duplicate Ids, more than ReferenciasMaximas references, an unsupported transform, an empty URI, and an exclusive c14n transform with a PrefixList should each be covered. Both back-ends should give the same verdict on the same documents.